The GPS SETUP page test carries its own copies of the frame, key-press and row-label helpers, which other page tests need too. Each page test then ends up with its own copy of the same code, and the copies can drift apart. Every page test should drive the page and read its rows in the same way. The test's checks should stay as they are.

The fixture in this test defines frame() as clearPageRows() followed by currentPage(), press(key) as setting keyCode and then taking a frame, and labels() as a join of each pageRows entry up to its colon, separated by "|". None of that is specific to GPS SETUP. Any test of a page built on pageRows and pageRowCount needs the same three operations, so I am moving them into a shared page_driver helper. There they become pageFrame, pagePress and pageRowLabels. I keep frame() and press() in the fixture as one-line forwards so the test bodies read as before. The single labels() call becomes pageRowLabels(). value() stays local because only this test reads a row's text after the label.

The shared versions must behave exactly like the removed ones. That covers clearing the rows before currentPage(), setting keyCode before the frame, using the whole row when it has no colon, and putting no separator before the first row. If any of these changed, RowsForEverySourceAndOutput would fail against its base + c.rows strings. That case is the one to rely on. The helper file still has to be added to this test's build target, and any other page tests with similar local helpers are probably worth a look. The GPS port tests elsewhere are also getting a shared fixture in the same spirit.